In the tone-curve test that drives the loop's matrix helpers over the histogram row, a call with an in-range smoothing value could log an error and the test would still pass. The test should fail whenever a sound call logs any error. Only a negative smoothing amount should produce an error in the log.

The test loops over several smoothing values. For each one it checks the resulting curve row against a running buffer. It also checks that the specific "Smoothing amount must be between 0.0 and 1.0. Setting to 0.0." message appears exactly when smoothing is below 0.0. That pins down the one expected warning, but nothing checks for other errors. A valid smoothing value could produce an unrelated logged error and nobody would notice. My reading is that the clamping message counts as an error-level entry, which is why the negative case should show "ERROR" at all. That is an inference I still need to confirm against how the logger formats entries.

I want an assertion that the log contains "ERROR" if and only if smoothing is negative. This is better than listing forbidden messages because it catches unknown ones. It keeps the negative case honest too, since the negative case must log something. On failure, the assertion should print log.text() so the stray message is visible. The log must be scoped per iteration; if it accumulates, a later valid value would falsely match. I need to check that before relying on it.